`nolva map` must never overwrite a schema it is reading. With SQL sources, though, `nolva map - -o schema.sql < schema.sql` reads the schema from standard input and then writes the map over that same file, so the schema is lost. The refusal should cover every file a SQL source actually reads: files named directly, the scripts inside a named folder, and whatever file standard input is redirected from. In each case the run should fail and leave the input untouched.

For SQL sources, `run_map` today only calls `refuse_output_onto_sources(output, parsed.positional)`. That check works from the words the user typed. "-" is not a path to any file, so when standard input is redirected from the very file named by `-o`, nothing stops the write. The non-SQL branch already builds a list of input paths and hands it to `refuse_output_over_inputs`. The comment I want beside the new call is that standard input and standard output are files too, and that is the case I am after. So I will give the SQL branch the same second check, fed with the files the SQL reader really opens.

A new helper, `sql_input_files`, expands the positional sources into that list. A directory becomes its scripts, through `folder_scripts`, which the SQL header now has to declare so this file can call it. Anything else is passed through unchanged. "-" is never stat'ed as a folder and is passed through as is, so `refuse_output_over_inputs` can deal with it as standard input. `folder_scripts` throws when a folder holds no scripts, so that error may now show up at this point, which is probably acceptable. I keep the existing per-source check in front, so its SQL-specific wording still comes first.

Separately, I move the accepted URL schemes into a `readable_schemes` table, so each new reader adds its scheme in one place. Behaviour stays the same. The test should add a run with stdin set to schema.sql, expecting status 1 and schema.sql unchanged. It should also keep the folder and trailing-slash cases.